When writing is on, an edited byte goes to whatever file the remembered path leads to at that moment. If the file was replaced, renamed over, or changed by another program since it was loaded, the edit lands on the wrong file or overwrites a byte the user never saw. A write should happen only while the path still leads to the loaded file and that file still holds the byte the row shows. If it does not, the row should show what is really there. Writes made in a session should also be undoable and redoable under the same checks. A stored last-file name that is too long to read back whole should not reopen some other file.

Today `load` remembers only the path in `m_file`. When writing is on, `commit` calls `WriteByteAt(m_file, offset, v)` for any row inside the loaded block, then shows the converted value and returns whether the write succeeded. When writing is off, it reopens the path and shows the byte actually there. Nothing ties the write to the file that was read, nothing checks the byte being replaced, and nothing records the write. `restore` reads the stored name with `SettingsReadString`, which can return a cut value.

The cause is that the path is resolved again at each write. A different file at the same path, or the same file with that byte changed outside, gets overwritten silently. Without any record of writes there is no way to take one back. A truncated settings value is simply a different path, so restoring it can open an unrelated file.

My plan is to take the file's identity when `load` opens it. I reset it together with the kept text at the start of `load`, so a failed load leaves none. That is harmless because `m_loadedRows` is zero then and no row counts as in the block. The write itself goes through a checked helper beside `WriteByteAt`. It opens the file read-write, compares identity, and accepts the byte found only if it equals either the shown byte or the new value; the second case makes a repeated write a no-op rather than a refusal. Then it writes and syncs. Checking identity alone would miss outside edits, and checking the byte alone would accept a different file that happens to match. I need both. A successful write goes into a history with the byte actually found (falling back to the shown one), the offset, `StartByte` and the column.

The helper reports three outcomes. If the read-write open fails, a read-only look tells a read-only file (same identity, so NotWritable) apart from a path that now leads elsewhere or nowhere (Refused). For NotWritable, `commit` keeps today's behaviour of showing the converted value and returning false. For Refused, the row shows the byte now found. If there is none, because the file is gone or too short, the row keeps what was typed. I do that by storing the text in `m_kept`, which `showsOwnText` honours and which `showValue` clears for that row. For undo and redo, `rewrite` takes the history's next entry and checks that the file holds the byte on the other side of the write. If the row is not shown, the default-constructed result has to count as Refused; I need to confirm `CheckedWrite`'s default outcome. A Refused result drops that file's entries on that side of the history, and NotWritable leaves the entry for a later try.

The header needs the new includes, a `history()` accessor, `rowOf`, `shows` and `rewrite`, plus updated documentation for `commit`. The history class is new. The settings module needs a reader that returns nothing when the stored value is longer than what `SettingsReadString` gives back. The undo and redo commands in the window probably need wiring to `rewrite` too, which still needs a look.

Tests should pin down several cases. A write after the path is replaced by another file is refused, and the row shows the new file's byte. A write after an outside change to that byte is refused. Writing the same value twice succeeds. A read-only file returns false, shows the typed value, and records nothing. A deleted file keeps the typed text. Undo restores the earlier byte and redo reapplies it. An undo refused after an outside change drops that file's earlier entries. An over-long stored name restores no file.